Saving currently returns only the path. The filter the user picked in the save dialog, such as "HTML Files (*.html)", is lost. So a name typed without an extension gets no suffix, the kind of file written can't follow the user's choice, and the "replace existing file?" question may be asked about a different name than the one actually written.

The prompt interface's SaveFileDialog returns an optional string holding just the chosen path. The interface is changing to return the path together with the chosen filter entry, and AskSaveFile asks the overwrite question under the name NameForFilter derives. So this fake prompt used by tests has to follow. Today it simply calls NextText with TKind::SaveFile, the caption and the initial path, so it records the call and pops the next entry from textAnswers.

I keep that path behaviour exactly, including returning nullopt on cancel. For the filter I add a separate saveFilters queue rather than packing both answers into textAnswers. That way existing tests that queue only paths keep working. When saveFilters is empty, the fake answers with the first entry of the filter text via FilterEntries, which is probably what a real dialog preselects. If the filter text yields no entries, the filter stays empty. A cancelled dialog must not consume a saveFilters entry. Tests should pin down that a queued filter is used in order, that the first entry is the default, and that cancel gives nullopt.